Saving settings or the authorized-number list rewrites every page to the module, even pages it already holds. An unedited number list is pushed back in full, all 375 pages. Free slots also go out as zero bytes where the module keeps 0xFF, so its memory changes even though nothing changed. Saving should write only the pages that differ in meaning. The success message should say how many pages were written, and an unedited save should leave the module's memory exactly as it was.

Today the end-to-end session tests expect the plain success texts "Базовые настройки сохранены успешно" and "Список авторизованных номеров успешно сохранен". The number-list test can only compare the first 100 records after an unedited save, because free slots come back as 32 zero bytes where the module had 0xFF. The save chain in TtelephoneSend sends every page from 1 to PageCount. I am making the save skip any page the module already holds. A page counts as held when its bytes match byte for byte, or when its known contents decode and re-encode to the same bytes the table would write. That treats the 0xFF free-slot form as equal to the zero form, and bytes that do not decode force a write. Once the pages are sent the chain verifies them and then reports the count of pages written with a second line in the message.

The fixture tests need updating to match. The settings test edits only page 1, so it now expects "Записано страниц: 1" with page 2 skipped. The unedited number save expects "Записано страниц: 0", and it compares the whole 375×256 region to the bytes from before the save, not just the first 100×32. The later steps that delete a record and add a number still run and still exercise real writes.